The form demo wires its controls through the untyped name-based interface. It looks controls up by string, reads members by string with a hand-rolled number helper, and routes events by event name. It also has a real bug. Each check box enables its button on Click, but a keyboard toggle and the second click of a double click raise no Click, so the button falls out of step with the check box. The demo should follow the check box's value however it changes. It should also read like the kit's typed, public API now used by the hello example, so that it serves as a usable sample.

Right now the demo includes "host/form.h" and works entirely on nk::FormControl pointers. WirePad finds Pad1, Marker, Field and Fill1 with form.Find by name. Its XYRefresh handler reads XValue and YValue through a local Number helper that turns a missing or non-numeric member into zero. It moves the marker around its home position and sets the fill's Value as a Variant. WireChecks hooks Click on each Check1..3 and sets the matching Command's Enabled from the check's Value. WirePills scans form.controls() for the class name "NuvelHCommand" and calls "ShineEdges" by string on Click.

The check-box bug comes from listening to the wrong event. Click does not fire on every toggle: a keyboard toggle and the second click of a double click change Value without raising Click. The button's Enabled then drifts from the check box. The fix is to follow the change of Value itself. The typed check wrapper offers OnValueChanged, which passes the new int32 value, and the hello example already uses it for the same reason. Calling SetEnabled(value != 0) on the button keeps the two in step whatever drove the change.

For the rest I switch to <nuvelkit/nuvelkit.h> and the typed wrappers, the way hello now does. form.Find<T>(name) gives an optional-like handle of the right class or nothing. The pad reads XValue() and YValue() directly, so Number goes away. The fill gets SetValue, and the pill gets OnClick and ShineEdges(). I could keep the class-name filter in WirePills. But Find<nk::NuvelHCommand>(c->name()) already checks the class, so the loop just tries each control and wires the ones that match.

The captures need care. The handles are small values, so I capture copies (p = *pad, b = *button, p = *pill) rather than references to the locals Find returned. For the marker and field I still need geometry: left, top, width, height and Move. Those sit on the underlying FormControl, so I take marker->control() and field->control() by reference. The form owns those and outlives the handlers. The fill stays optional and is captured by value, so the pad still works on a form without Fill1. A form that lacks Pad1, Marker or Field is left unwired, as before, and the comment should say so. std::clamp<double> is needed because XValue and YValue probably return an integer or non-double type, and the bounds are doubles.

hello now catches nk::FormError around Add<T>, but Find<T> here just returns empty for a missing name or wrong class. So no exception handling is needed in the demo, though I should confirm that Find<T> does not throw on a class mismatch.

A test should toggle a check box from the keyboard and check that the button's Enabled follows. It should do the same for a double click, where the second click changes Value with no Click. It should also pin down that moving the pad still moves the marker within the field's reach and sets the fill to (x+100)/2. Finally, it should confirm that clicking a pill still shines its edges, and that a form missing the pad's controls still loads without wiring.